Each dialog source defines its own private numeric string IDs, so a name like IDS_SHEET_CAPTION means 3001 in one file and 7560 in another, and IDs such as the close-button text are duplicated across files. String IDs should come from one shared place with names that are unique across the project. That way a resource number is defined once and cannot drift between copies.

In this file, CGeneralCfgPropertySheet has an anonymous namespace with one constant, IDS_SHEET_CAPTION = 3001 ("Allgemeine Einstellungen"). It uses that constant twice: for the dialog's window title and for the label of the single QTabWidget tab holding CGeneralCfgPPGeneral. Other sheets use the same name for different numbers, so once the IDs are shared, a bare "sheet caption" is ambiguous. I include the shared MessageIds.h header, drop the local namespace, and use a name scoped to this sheet, IDS_GENERAL_SHEET_CAPTION, in both places. The value must stay 3001, so I still need to check that it is defined that way in the shared header.

The plugin, notify-services, audition and channel-test sources get the same treatment. Where two files declared the same value under the same name, such as 7567 for close, they now share one entry. A test should pin down that the window title and the tab label still resolve to the same text as before.